The program only recognises a short list of common video extensions such as mp4, mkv and mov. Files that cameras, disc rippers and recorders write, and formats people download and share, are not recognised as videos even though players open them. Examples are MXF, VOB, MOD/TOD, M2T, DV, OGV, animated GIF and RMVB. The file manager also doesn't offer the program under "Open with" for them. The program should recognise these kinds, so that footage straight off a camcorder or a DVD can be converted. The file manager's association should keep working from the same set of kinds.

Today `is_video_file` lowercases the extension and checks it against a hard-coded array of twenty strings: mp4, m4v, mov, qt, mkv, webm, avi, wmv, asf, mts, m2ts, ts, 3gp, 3g2, mpg, mpeg, flv, hevc, 264 and 265. Separately, the desktop integration keeps its own string of MIME types for "Open with". Those two lists already describe the same set in two places. Widening one means widening the other, and they can drift apart. The reader also has a demuxer allow-list, which needs to grow alongside for these files to actually open.

I want one table of kinds in this file, each pairing an extension with its MIME types, exposed through a `video_file_kinds()` accessor returning a span. `is_video_file` then becomes a `std::any_of` over the table, and the desktop code can probably build its MIME string from the same table, deduplicated and kept in order. The alternative would be a second array of MIME strings beside the extensions. That keeps the drift problem, so a struct pairing is better. Several kinds share a MIME type (mov/qt, mts/m2ts/ts, mpg/mpeg/vob/mpe), which is why the consumer has to dedupe. Some kinds carry more than one type, separated by semicolons, such as asf and ogv.

A few extensions need care. "mod" is registered as audio/x-mod, which is tracker music, so claiming it would put the program under "Open with" for songs. I give it an empty MIME type: the extension is still recognised, but nothing is advertised. tod, vro, dif, m2v, m1v, wtv and y4m also get empty types where I don't want to assert one. gif is included for animated GIFs, with image/gif, accepting that still GIFs will also match by name. The reader's probe can still tell what the file really is. Non-video names like mp3 and png must stay false. The existing temporary-name and dotfile checks come before the lookup and stay as they are.

Tests should extend the extension table with uppercase camera names: C0001.MXF, VTS_01_1.VOB, MOV001.MOD, MOV001.TOD. They should also cover hdv.m2t, tape.dv, lecture.ogv, reaction.gif, clip.m2v and old.rmvb, and keep song.mp3 and picture.png false. The demuxer list in the reader needs mxf, dv, wtv, ogg, rm, gif, mpegvideo and yuv4mpegpipe added. Queue-level tests that open real ffmpeg-made files would confirm the whole path end to end.